The group pane classes (the shared pane base, the feed group sub-form and the compact third sub-form) and their owner interface name several operations with opaque all-caps abbreviations that say nothing about what they do. Examples are the write-back methods, the changed-flag setter, the solution-state reset and the group-definition, percent-entry, roughage/concentrate and available-values commands. Anyone reading or extending this code has to trace each call to learn its purpose. These members should carry descriptive English names across the panes, the owner and the feed group window. Behaviour, and the menu command symbols users trigger, must stay exactly as they are.

Today the pane base exposes SONKONT and SONKONT2 as its pure virtual write-back hooks. GIRDEG forwards the changed flag to the owner's setYMGGDEG. The pass-throughs GRPBELIRLE, YZDEGRPGIR and KABKESYEMEKLE go straight to the grid ops, and FeedGroupSubForm adds MCGRPHESAP. The owner interface has BASDURUM for putting the solution-state button back to "No solution made". None of these names tells a reader what happens. The comments carry all the meaning. The one on the second write-back even refers to the owner setting G_GRPDEG, a field name that is just as opaque.

I'm renaming by meaning, taken from the comments and call sites. The owner reset becomes resetSolutionState. SONKONT and SONKONT2 become lastCheck and lastCheck2, and GIRDEG becomes rowsChanged. The grid commands become groupDefine, percentGroupEntry and addRoughageAndConcentrateFeeds, and MCGRPHESAP becomes availableGroupValues. The names have to match on GroupGridOps, on the FeedGroupWindow that implements the same pattern, and on the GridFlag enumerator that setGridFlag compares against, so those change together. FeedGroupWindow's cost header method and the problem fields it touches (the group rows, group names, group-changed flag and the matrix trim helper) move to English names in the same sweep. I'm leaving setYMGGDEG, YMGGDEG, TRICKSERVER, ADDSOLUTION, QUERYCLOSE and the clipboard verbs alone for now. That keeps the change bounded, and those names are either conventional or need a separate look at what they mean.

One thing I must not touch is the string keys in the runCommand tables. "GRPBELIRLE" and "YZDEGRPGIR" are the symbols that menus, toolbars and context menus dispatch by. If I renamed them, the commands would silently stop working. So only the member pointers they map to change, and the keys stay put. I could rename the symbols as well, but that spreads the change into the menu definitions, which this cleanup doesn't need.

Because lastCheck and lastCheck2 are overrides across FeedGroupSubForm, CW_SUB_FORM3 and FeedGroupWindow, the override keyword will catch any class I miss. A non-virtual leftover like a lambda hook calling BASDURUM would just fail to compile. That makes the compiler a good net here. Any remaining callers in the owner window, probably the one that hosts these panes and calls lastCheck2 or availableGroupValues after a solve, still need a search, along with any other users of the renamed problem fields.

A test should pin down that nothing behavioural moves. Dispatching "GRPBELIRLE" and "YZDEGRPGIR" through runCommand should still reach the grid operations. A grid edit should still set the owner's changed flag and reset its solution state through the hooks. QUERYCLOSE should still run lastCheck only once thanks to closing_. The feed group sub-form should still write its rows into the problem's group entry and trim the matrix only when the server is open.